The "Setup..." menu item in the main window is always disabled, because the settings window it should open does not exist yet. Users have no way to reach the application settings. Choosing "Setup..." should open the settings window so the options can be changed.

Today the main window disables any menu item whose target window does not exist yet. The menus test pins this down by asserting that both kMenuJpegTransform and kMenuSetup are disabled. Setup is the item that now needs to work. I will give the main window a settings dialog that it creates lazily on the first trigger rather than at construction, which matches how the other windows are handled. The dialog is parented to the main window and gets the object name "settingsWindow", so tests can find it with findChild<QDialog*>.

The setup action has to become enabled and connected to a slot that builds or reuses the dialog and shows it. JPEG transform stays disabled. In the test I replace the "Setup disabled" assertion with one that triggers the action, checks that the dialog exists and is visible, and then rejects it so the resize and negative checks that follow run with no modal window in the way. That needs the QDialog include.